The test sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to. Some functions open their braces on a new line while others keep them on the same line. Long initializer lists are packed in different ways from one file to the next. Reading and reviewing these tests is harder than it needs to be, and every small edit brings formatting noise with it. I want the test code brought into the project's single style, with the same tests, the same names and the same checks.

Right now this pane test file works, but its layout drifts. A few statements run past the width the project aims for. These include the `writeMachine` call that builds a machine with an Intel vendor id, the two `EXPECT_EQ` checks comparing alert texts against `localizedStringForKey`, the one-line range-for inside the `expand` lambda, and the `before.set("AutoLaunchedApplicationDictionary", ...)` call. The `LoginCase` values in `INSTANTIATE_TEST_SUITE_P` are the worst. Some cases pack all five fields onto two or three lines, others break after a different field, and the "OtherPaneInstallIsLeftAlone" case carries a path literal so long that it cannot fit on any line.

The other test files have the same problem. They have over-long `run(...)` and `ctl(...)` calls, a `for` header over an `sregex_iterator`, and streamed `EXPECT_LE` messages that hang at odd indents. Functions such as `makeBundle` and `utf16LE` open their braces on their own line, and short `if` bodies sit on separate lines. Fixing one file by hand would leave the others inconsistent. So I'm treating this as one mechanical pass that applies the same rules everywhere, probably driven by the project's formatter settings rather than by hand judgement.

Within this file the rules come down to three things. Most statements longer than the limit break at the outermost argument list and continue aligned under the opening parenthesis. A range-for whose body doesn't fit moves the body onto its own indented line. Braced initializers that don't fit on one line put one element per line instead of bin-packing. That last rule is what turns each multi-line `LoginCase` into five clearly separated fields: the name, whether the domain exists, the items before, the chosen setting, and the items after. Short cases such as "OnWithoutDomain" still fit on one line and stay as they are. With the fields aligned, a reader can compare the before and after lists directly, which is the point of these cases.

The path literal needs care. A formatter won't split a string on its own, so I break it by hand into two adjacent literals at the "Resources/" boundary. The compiler joins adjacent literals, so the value stays exactly "/Library/PreferencePanes/TarnwickPref.prefPane/Contents/Resources/TarnwickStartup.app". I have to make sure both halves keep the slash and no space creeps in. Otherwise the case would stop matching the other pane's install path and the test would quietly change meaning.

Nothing else may move. The test names, the `LoginCase` field order, the lambda that builds the parameter names from `info.param.name`, and every expected value stay the same. The relayout inside `expand` keeps the `path == "TOOL" ? tool : path` choice untouched. The `startupToolPath` handling, the `remove_all` of the copied startup app, and the `OpenPane pane(false, copy)` use also stay as they are. I'm also not reordering includes or renaming anything, so the change can be checked by reading for whitespace and line breaks only.

To check it, the whole suite has to build and every test that passed before has to pass unchanged. The parameterized login-item cases must still carry the same generated names, since a shifted field would show up there or in a failed expectation. Running the formatter again over these files should then produce no further changes. That is probably the check most worth keeping, so the layout doesn't drift again.